Calling a kernel entry through VANTOR_KERNEL currently asks which build to use, baseline or x86-64-v3, on every single call. That cost lands on hot paths. Each entry should settle its build once, at its first call, so that later calls cost only one indirect call. Threads that make their first calls at the same time must still behave correctly.

Today VANTOR_KERNEL(entry) expands to chosenKernel(&baseline::entry, &x86_64_v3::entry). That goes through chosenKernelEntry, which casts the entry pointers to a generic type and decides again on every call. The cost is small, but it is repeated and it keeps the compiler from seeing a plain indirect call. I could cache the result in a function-local static inside chosenKernel. That still leaves a guard check, though, and it sits on a type-erased path. I would rather have a per-entry template, keyed on the two function pointers, that holds an atomic pointer. Its initial value is a resolver with the same signature, so it is constant-initialised and correct even if a kernel runs during static initialisation. On first use the resolver stores the chosen entry and forwards the arguments to it. Relaxed ordering is enough because every racing thread stores the same value. The header needs <atomic>, and its comment should say how the cost changes.

The test should make one call through VANTOR_KERNEL(kernelBuildFeatures). After that it should check two things. First, the entry's stored pointer equals the build that useX86_64_v3Kernels() selects. Second, VANTOR_KERNEL now yields that pointer directly and no longer the resolver. The test only makes sense when VANTOR_HAS_X86_64_V3_KERNELS is set.